The script processor's tests cover well-formed programs and a few specific errors. They do not check what happens with stray or half-written statements, such as a lone Wend, an unfinished expression or an unmatched Else. We want coverage showing that such input either runs or fails cleanly with an error code and a description. Running it again after a reset must give the same outcome.

Today the processor tests exercise valid code and a bounded-stack case, but nothing feeds it malformed statements. Stray block terminators (Loop While, Wend, Next, End If), dangling operators (x = 1 +, x = - -), unclosed parentheses, and odd member or null-conditional forms (?. and ??) can leave the parser or runtime walking past the end of the code list or popping an empty stack. I want a broad sweep that pins behaviour rather than exact messages. The run has to either succeed or fail with a nonzero Err scode and a non-empty description. The processor also has to be reusable, so that reset() followed by run() returns the same HRESULT.

A value-parameterized gtest suite fits this better than one TEST per input. The list of inputs is long and the assertion is the same for each. The existing ScriptRun helper already captures hr, err() and description(). I deliberately do not assert success or failure per input, because some of these (for example "a(1) = 2" or "x = 1 : : : y = 2") may legitimately run. If any case exposes a real out-of-bounds read, the processor code will need fixing as well, and that still needs a look. Multi-line cases with nested mismatches, like For Each closed by Wend, test that block matching does not skip past the end.